When a removable card reader's media type has to be chosen, the Qt front end has no way to ask the user. It should show a modal dialog with the drive letter, card adapter name and serial number, and let the user pick a media type or cancel. On the offscreen and minimal platforms, where no window can be seen, it must not hang waiting for an answer.

MessageBoxPrompts already answers two kinds of question: MessageBox and AskPassword. Both first check NoOneCanSeeWindows(). If nothing can be shown, they write the question to stderr and answer as if Escape were pressed; otherwise they run a Qt dialog. For the media type question I follow the same shape so the headless behaviour stays consistent. With no visible window I print kMediaTypeDialogTitle, then the drive letter and a colon, and return std::nullopt, which means cancelled. Otherwise I build a CMediaTypeSetting from the MediaTypeQuestion and return whatever its Ask() gives: the selected kind code, or nullopt if the user cancels. The optional is the natural way to say "cancelled" without reserving a magic code.

The header needs the new override and an include of <optional>. Its top comment should also name the media type dialog among the cancelled answers. The Prompts base probably needs the matching virtual, which still needs a look. Tests should pin two things. On the offscreen platform the call returns nullopt and writes "title: X:" to stderr. In the dialog, accepting returns the chosen list entry's code, and cancel or close returns nullopt.